The planned Observatory needs a Graphs tab that plots the Shannon diversity of the animal species over the whole run, next to animals, plants, species and biomass. Today that figure can only be had from the species history's full report, which also works out organ counts and emergence statistics. The graphs should be able to sample diversity on its own at each frame, and give the same value the report does.

Right now `TSpeciesHistory::Report` walks `world.List` once, skips vegetables, and counts animals per `Name`. In the same loop it adds up organs and `MaxOrgans`, then sums −p·ln p over the counts into `s.Diversity`. The diversity maths sits inside a member function that also builds the whole `TSpeciesStats`. A sampler taking a point per frame would pay for all of that, or would keep its own copy of the formula that could drift. I'll move the counting and the sum into a free function, `SpeciesDiversity(const TCreatureList&)`, declared in the header with a comment saying it uses the natural logarithm. `Report` then sets `s.Diversity` from that function and keeps its own loop for the animal and organ totals. This walks the world twice per report, which I think is fine for a report.

With no animals the counts map stays empty, so there is no division by zero and the result is 0, as before. The graph sampler in the app should call this function. A test should check that a sampled diversity equals `Report(...).Diversity` on the same world, and that a world of only one species gives zero.